When the database connection has closed, for example because the server went away, starting, committing or rolling back a transaction gives no usable error. The driver only prints a warning on standard error. The transaction scope should instead report plainly that the database is not open, so callers can show or log a real reason instead of a vague failure.

Today TransactionScope tries to begin right away. On SQLite it runs BEGIN IMMEDIATE, and elsewhere it calls m_db.transaction(). commit() and rollback() likewise call into the driver without checking whether the connection is open first. If the connection is already closed, the driver only warns on standard error, so m_error ends up with a weak driver message or nothing helpful. The other code paths are moving to a shared notOpenText() message and to execQuery/prepareQuery helpers that check whether the connection is open. This class should match them.

In the constructor, I check m_db.isOpen() first. If it is closed, I set m_error to notOpenText() and return with m_active still false. The SQLite BEGIN goes through execQuery, which gives the same check and error text. In commit(), once m_active is cleared, a closed connection returns false with the not-open text, since nothing was kept. I skip the rollback there because a closed connection already took its transaction with it. rollback() also skips calling the driver when the connection is closed. Tests should close the connection and then check three things: construction leaves the scope inactive with the not-open error, commit on a scope that was active reports the same error and returns false, and rollback does not emit driver warnings.